When a position or a job is added on the employment tab, the new row should always belong to the case that is open. Right now nothing ties it to that case. If someone has typed a different identifier into the sample ID box before marking cells or pressing New Job, the new row may be filed under that other identifier and end up attached to the wrong person's record. New rows should take the open case's identifier whatever the box shows. Separately, clicking a red job cell while a start is pending should still do nothing.

Two routes create a pending employment row. One is the lane rules' fillNewRow, used when a start and an end cell are marked. The other is the New Job handler in registerEmployment, which calls beginPendingRow(3). Both set JobNum and PosNum, but neither sets SampleID. Whatever ends up in that column probably comes from the row's defaults or from whatever the identifier box holds when the row is saved. That box is editable, so it is not a reliable source of the case. cs().gSampleID is the identifier of the case that is actually open, and it is the value the row should carry.

The simplest fix is to set SampleID from cs().gSampleID in both places, next to the fields they already fill. I could instead lock or reset the identifier box while the employment tab is active. That would touch UI behaviour elsewhere and still leave the row relying on the box. Setting the field where the row is built keeps the ownership rule in one obvious spot. I'll add a short comment saying a new position belongs to the open case. Both routes have to change, or New Job would still leak the box's value.

For the test, NumbersFollowTheHighestStored is a good place. It already seeds a row for '0013-002' and reopens the tab. I'll type "0013-003" into txtSampleID before marking, then check that the pending row's SampleID is "0013-002" and that PosNum is still "2". After New Job, I'll check JobNum "8", PosNum "1" and SampleID "0013-002" again, so both creation routes are covered.

I'll also extend the red-cell check in JobCellsInsideSpellsWithoutAnEmployerTurnRed. The existing case only clicks a red cell with no start pending. Now I'll click cell 30, then red cell 8, and expect no panel, clickCount 1 and editMode EditNone. That pins down that a red click while a start is pending is ignored and creates no row. The test then goes on to the blue cell at 6 as before, and I need to check it still opens the position.